When a cable is pulled during a recording and the link later comes back, the journal keeps the readings but has no record that a gap happened. Only the stderr lines show it. Someone looking at a run afterwards cannot tell where the link dropped, why it dropped, or when it came back. The journal should store each loss and each recovery with the run, at the right place among its rows. Each record should carry the time and, for a loss, the cause.

Today the journal schema has runs and readings, plus the bookkeeping for saved, discarded and recovered runs. Nothing there can hold an occurrence that is not a reading. Link loss and recovery exist only as log output from the recorder. I need a small table that hangs off runs and cascades on delete. Each entry holds the run id, a UTC millisecond time, the seq of the row it follows, a kind, and a detail that defaults to empty. Anchoring on after_seq rather than time alone places the gap exactly between rows, even when a loss and its recovery fall between the same two rows. I could fold events into readings, but readings has a CHECK on source ('meter' or 'load') and keys on (run_id, seq). An event there would burn a seq and break anything that counts rows.

The database gets an insertEvent that mirrors the existing prepared-statement pattern and finishes with step == SQLITE_DONE || fail(). Events have to go through the journal's writer queue like every other item, so they keep their order relative to rows. The writer supplies nextSeq_ - 1 as after_seq. RunRecord wires the recorder's link callbacks to the journal. A test should pull the cable mid-run and read run_events back. For a loss after row 2 it should find exactly "2 link_lost" then "2 link_back", one pair per gap and not one per retry.